The long-loop test in the Rust programs suite, LongLoopsGiveWhatRustGives, is too slow under AddressSanitizer. It runs loops of 10,000 numbers, 1,000 order lines and a 500-record sort. The back end cuts these loops with yields of its own, and each yield stores the whole state, which costs a lot under the sanitizer. Sanitizer builds should finish this test in reasonable time, with the loops still long enough to need those yields. Normal builds should keep their current sizes.

Today the three long-loop programs have their loop bounds fixed in the Rust source strings: 0..10000 for the sum, 0..1000 for the order lines, 0..500 for the sort. The comment above the test says these loops run far longer than one instruction budget, and that the back end breaks them up with yields that change no result. Each yield stores the whole state. Under the address sanitizer every store is slow, so the total cost grows with both loop length and state size. That makes this test the slow one in sanitizer builds.

I'll pick the sizes at compile time from __SANITIZE_ADDRESS__, keep them in constants near the test, and splice them into the program strings with std::to_string. For sanitizer builds I'll use 2000, 200 and 100; other builds keep 10000, 1000 and 500. The smaller numbers should still be well past a single instruction budget, so the yield path is still tested. It would be worth confirming that the budget is not so large that the smaller loops finish without any yield. The test compares against what Rust gives, so the expected results probably come from running the same source. If they are fixed values somewhere else, they would need to match the smaller sizes too, and that needs a look. The row labels still say "10,000", "1,000" and "500". They are only descriptions, but in sanitizer builds they will be slightly wrong.

One thing to watch: __SANITIZE_ADDRESS__ is what GCC defines. Clang signals ASan through __has_feature(address_sanitizer) instead. If the sanitizer CI uses Clang, the check may need that as well. Apart from that, the test should still confirm that the cut-up loops give the same sums, filtered totals and sort order as Rust.